There is no test that proves a file named on the command line is the one the program ends up showing. A quoted name with blanks should load. A missing file should be skipped so the last-used file stays. The startup report should tell a test which file the started window shows, so both cases can be checked from outside the process.

Today ReportStartupWhenAsked only runs when KV310_STARTUP_REPORT is set. It queues a zero-delay single shot behind the window-showing events, prints startup_ms, vmrss_kb and vmhwm_kb, flushes, and exits the event loop. It knows nothing about the window. So a test that runs the real binary cannot see which file was loaded, though the caption shows that as the title plus the file name in brackets. I'll pass the window in as a const QWidget pointer, capture it in the lambda, and print one more line, "caption", from windowTitle() in local 8-bit. main already owns the window, so it just hands over &window. Reading the title when the timer fires, not when the report is set up, matters: the command-line load is probably queued as well, and reading late is how "loaded last" gets checked.

The test copies the binary into a temporary folder. It writes a Locals.ini there whose LastDTD names an existing file, so no first-run question blocks startup. It then reads the caption line. One case passes a quoted name containing a blank and expects "[site 4.dtd]". The other passes a missing file and expects the last file, "[last.dtd]", to remain.